The engine wastes a lot of memory and time on large video. With frame input, every frame allocates a new BGRA canvas and a new frame buffer, which is about 8 MB each at 1080p. When the video output hook is on, a picture that is still shared gets copied before the hook's result is written back, and that copy is thrown away straight after. The BGRA conversion also runs when no hook handler is attached at all. I want peak memory and page faults to come close to the ffmpeg tool's. The behaviour must stay the same: the canvas starts black on every frame, and a hook's drawing never shows on a duplicated frame.

Today `readOne` builds a fresh `QImage` canvas for every frame-input frame and then calls `av_frame_get_buffer`, so each 1080p BGRA picture costs two large allocations. Blocks that big are likely mmapped and unmapped one at a time, which adds page faults and system time. `applyHook` calls `av_frame_make_writable` before converting the hook's BGRA image back. When the frame still shares its buffer with `os.last`, kept for duplicates, that call allocates a new picture and copies every pixel into it. `sws_scale` then overwrites all of those pixels, so the copy is wasted.

For frame input I keep one canvas in `InputFile` and rebuild it only when width, height or format differ. The frame buffers come from an `AVBufferPool` sized to a 64-byte-aligned stride times the height. A pool is better than reusing one frame, because the decoder or filter graph may still hold earlier frames. Reused buffers have to be safe: the memcpy fills every row up to `fiWidth*4`, and only the alignment padding goes unwritten. The canvas is still filled black on every call, so reuse cannot carry old paint into the next frame. A test should pin that down: paint one region for the first frames and a different one afterwards, then check that the first region goes black again.

For the hook I replace `av_frame_make_writable` with a check of `av_frame_is_writable`. When the frame is not writable, a new helper, `takeFreshPicture`, gives it a pooled picture with its properties copied and no pixel data. I size the pool with `av_image_fill_linesizes` and `av_image_fill_plane_sizes`, each linesize aligned to 64, and rebuild it if the total size changes. `av_image_fill_pointers` lays the planes out in that one buffer. I check the result of `av_frame_copy_props` and free the new frame on failure before raising the error. Only after that do I unref `f` and move the new frame in. I considered `av_frame_get_buffer` for this, but it would allocate anew each time, which is the cost I am trying to avoid. I need to confirm that `sws_scale` writes every plane of the output format, so that leftover bytes from a pooled buffer never reach the encoder.

The second copy of a duplicated picture still shares its buffer with the first, so the hook must not draw through to it. A test at `-r 50` from the source should pin this. The hook paints every odd frame white, and the even frame before an odd one must not turn white.

I also skip the hook path when nothing is attached. `TaskControl` gets a `hookAttached` callback, which `TFFEncoder` answers under `hookMutex` by checking `OnVideoOutputHook`. The caller treats a missing callback as "attached", so other users of `TaskControl` keep today's behaviour.

Cleanup goes into `~Runtime`: uninit each stream's `hookPool` and each input's `pool`. Pools release their memory only after every buffer handed out has been freed, so frames still in flight stay valid. While I'm in the includes I add `imgutils.h` and move `intreadwrite.h` into alphabetical order. The allocator tuning and benchmark changes belong to other files.